Opening the log-scale screen on a scale that already has a tabulated table loses what was stored. The list is not filled, the boxes show defaults, and the row choices are the first ones. So Preview or Accept can overwrite the flags the user set. On a computed scale that still has a longer table in memory from another reverted screen, Preview and Accept mark and rewrite rows that are not this screen's. The screen should open on what was stored, store it back unchanged, and leave foreign rows alone.

Today StoreLogChoices returns nothing. After checking ValidScaleSlot it calls MarkSpecialScale and copies the choices of rows 0..N into the tabulated flags, with N the table's last row clamped to kLogLastListRow. Nothing loads the stored table when the screen opens, so the choices start at their defaults and Preview or Accept overwrite the stored flags. The same happens to rows that a reverted S-meter scale left in memory, which can be far more rows than the list holds. A test could build one with 114 tic marks.

I'll add an opening step, OpenLogScale, taking a const Design so that opening changes nothing. On a tabulated scale it fills rows 0..last with the tic number, the deflection in FormatEngineering form and the trimmed label. Each choice is "Y" exactly when the flag is "Y", so an empty flag reads as not drawn, which is what the drawings show. The boxes get the first and last labels only when both parse to numbers above 0 and format back to the same text. Then "See data" remakes the same series, and labels like "S9" leave the boxes at "1" and "10". I'm not guessing a range from the deflections: the labels are what this screen itself wrote.

StoreLogChoices becomes bool and first asks ScreenHoldsStoredTable(kLog). It returns false without marking anything when the list can't hold a computed scale's leftover rows. Tests should pin these down: such a design stays equal; after "See data" the store succeeds with 10 tic marks; reopening and storing back leaves the design as accepted, except that the empty flag becomes "N"; and "See data" on the opened boxes reproduces the same table.